After "Save Extra Encode", the extra coding page keeps showing whatever the user typed, not the record the unit actually got. That record can differ: bytes 5 and 6 come from the unit's kept values, and encoding may change what the widgets held. So the page can look saved when it isn't quite, and the only fix is a fresh read. Once a save goes through, the page should show the saved record. It should not overwrite a newer reply from the unit. The configuration and transmission pages need the same behaviour.

Today ExtraCodingPage only overrides recordReceived. For the extra coding row, it decodes the bytes with extra::decode and sets the speed limit, coffee time and the other widgets. saveExtraCodingClicked builds the record with extra::encode(v, 0, 0), leaving bytes 5 and 6 for the engine to fill from the unit. It then writes the record through session_.write. Nothing on the page hears what the save finally carried, even though UnitEvents already offers recordSaved with those bytes.

I'll move the widget-filling out of recordReceived into a show helper. Then I'll override recordSaved for the same row and call show from it as well. Showing every saved record blindly would be wrong. If the page showed a reply from the unit after the save left, that reply is the newer picture, and the saved record must not replace it. So I'll keep a small tracker on the page. It gets told when the save leaves (inside the askThen continuation, just before the write) and when a received record has been shown. recordSaved only calls show when the tracker says the save result is still the latest. I prefer this to issuing a read after every save, which would cost an extra exchange with the unit for information the engine already hands back.

ConfigPage and TransmissionPage get the same treatment. Transmission also stops acting as a value source and passes its gears straight to write. Tests should check three things. After a save, the widgets show the saved bytes, including the unit's bytes 5 and 6. A reply shown after the save left is not overwritten when the saved notice comes. Saved notices for other rows are ignored.